The emulator's inner loop is slower than it should be. Every instruction runs the small fetch, operand and address helpers several times: fetching a byte, picking the second register, working out relative and jump targets, reading 16-bit immediates, doing a pushed or popped stack byte. These helpers are only marked `inline`, so the compiler may still emit them as real calls inside the 256 opcode handlers. I want these per-byte helpers folded into the handlers in every build, so instruction execution gets cheaper. Emulated behaviour must stay exactly the same, and a headless run must give identical state.

Right now ExecuteInstruction, SecondReg, RelativeTarget, JumpAddress, WordImmediate and JumpExpansion are plain `inline` functions in this header. The same is true of FetchByte, FetchInstruction, MakeAddress, MemReadPtr, MemWritePtr, ReadByte, WriteByte, Push and Pop elsewhere. `inline` only settles linkage. It does not make the compiler inline anything. With hundreds of handler bodies calling these helpers, the inliner's size heuristics can leave some of them as real calls. That is most likely in unoptimised or lightly optimised builds. Even then, each call costs a call and return on every byte of every instruction.

I could turn on LTO or profile-guided builds, or rewrite the helpers as macros. LTO and PGO change the build setup and still leave inlining to the compiler. Macros lose type checking and are harder to read. So I'll use one marker, KELVO_HOT, defined next to the memory and fetch helpers as `inline __attribute__((always_inline))`, and use it in place of `inline` on these helpers. They stay real functions with the same signatures and bodies. Only the inlining guarantee is new.

Some limits apply. always_inline only works because the bodies are in the headers. It is a GCC/Clang attribute, so another compiler would need the macro defined differently. The cold paths are FetchSlow and the io-page branches marked [[unlikely]], and they stay out of line, so inlining doesn't pull rarely used code into every handler. ExecuteInstruction still dispatches through kFirstByteTable, so the handlers themselves remain indirect calls; the gain is the helpers folded inside them. SpecificIndex, SignedOffset and JumpTo stay plain `inline`. This header also has to see the macro, probably through its existing include of the memory header, which I need to check. In the same spirit, the timer-source advance moves into an inlined body inside the run-slice loop, with AdvanceSources kept as an out-of-line wrapper for other callers.

To measure and check this, the run slice counts steps and cycles, and a headless CLI `run` command executes steps and ticks without sleeping. A test should run a fixed folder for a fixed number of steps and ticks. It should then check that the final state, the step count and the cycle count match a run of the previous build, so the speed-up has not changed behaviour.